Snowfall gets slow when many windows are open. Every frame, each falling flake is checked against every window edge's catching band, and then against the ground, so the work grows with flakes times windows, even though almost every flake is nowhere near any edge or the ground. I want the per-frame flake update to be much cheaper in the common case. Landing behaviour must not change at all: every flake must land, pass through or be lost exactly as it does now, including when snow piles up on the ground during the same frame.

Right now `land_or_lose` walks all of `f.surfaces` for each flake. It first tests the height band, `s.top - s.profile.scale - 2.0f <= y && y < s.band_bottom`, then the horizontal span and inset, then the column height, and only then deposits. After that, whenever `can_land` holds, it reads `column_height(f.ground, column_at(x))` to see whether the flake has reached the ground's snow. The band test is cheap on its own, but it runs once per flake per surface, and the ground lookup runs for nearly every falling flake. That per-flake cost is what I need to cut.

My plan is a conservative pre-filter that says "no" quickly and "maybe" otherwise. On a "maybe" the existing loop runs unchanged, so results stay exactly the same. I can build it once per frame in `update_flakes`: split heights into rows of 8 px with a 16 px offset, and for each surface mark every row from the row of its band top to the row of `band_bottom` in a small fixed bitset of 32 words, which gives 2048 rows. Rounding with `floor_i32` is monotonic, so any y inside a band falls on a row between that band's first and last rows, and clearing a row can never hide a real hit. I could sort surfaces by top or keep a spatial index, but windows move between frames and the whole bitset costs only a few words to rebuild. A bitset also fits a test that is mostly "is this height empty". The surface geometry (`top`, `band_bottom`) stays fixed during the frame, because only deposits happen while flakes land. I still need to check whether `deposit` can change `profile.scale`, since the band top depends on it.

There are edge cases at the ends of the range. If any band's first row is below 0 or its last row is at or past the end, I give up and answer "maybe" for everything rather than clamp. When that fallback is off, every band starts at row 0 or later, so a negative row means y is above every band and can safely be rejected. Rows at or past the end answer "maybe", which costs nothing in correctness. With no surfaces at all, the only rows that answer "maybe" are those past the end. A NaN y is worth a look at how `floor_i32` handles it.

For the ground I need a height `ground_line` that is at or above the snow line in every column for the whole frame, because flakes deposit as the loop runs. Taking `f.height` minus the largest value found among both `heights` and `capacity` should work, provided deposits stop at capacity. I also need to confirm that `column_height` never reports more than the largest stored height, for example through interpolation. Then the ground check becomes `can_land && y >= ground_line` before the column lookup, and every flake it skips would have failed `y >= f.height - g` anyway.

Both values are computed once in `update_flakes` before the flake loop and passed into `land_or_lose`, whose signature changes. If anything else calls `land_or_lose`, it needs updating too. The final `y > f.height + 20.0f` loss test stays as it is.

A test should pin down that the filtered path gives the same outcome as brute force. I would run randomized fields with overlapping windows, a band reaching above row 0 so the fallback kicks in, and a very tall screen, then compare which flakes land and the resulting profiles. I would also cover a ground column that fills to capacity mid-frame, so that later flakes at the new height still land.